The customer-data functions (clearing, setting feature codes and assembly order, adding, removing and updating netlist infos, renaming or removing a netlist, and the status weights) always work on the session's single open document. Nothing can apply them to any other document. That blocks callers that hold a document of their own and tests that want an isolated document, and it hides the functions' real dependency. Each function should act on the document it is given, with the same behaviour as today, including marking that document as edited.

Today every function in this customer-data module reaches the document through the global State(). ClearCustomerData and the rename and remove functions bind a local Document& named state from it. SetFeatureCodes, SetAssemblyOrder, AddNetlistInfo and RemoveNetlistInfo call State() for the lists and again for Edited(), and UpdateNetlistInfo calls it for Edited(). The three status functions and GetCustomerDataStatus read State() too. So the module can only ever see one document, and that is the problem. Elsewhere, Document is gaining a constructor that takes an announcer, and the netlist helpers are starting to take a document, so this module is the next one to stop reaching for the global.

The approach is to add a Document& as the first parameter of every public function and of the anonymous-namespace helper EditFeatureCodes. Each State() call then becomes that reference. Where a local state variable already existed, I'll name the parameter state so the bodies don't change. I thought about keeping overloads without the parameter that forward to State(), but that keeps the hidden dependency alive, and callers would drift between the two forms. One signature is clearer. Every caller then names the document it means.

UpdateNetlistInfo is the odd one. It receives a CNetlistInfo& entry that already lives in some document's list. It still needs the document, because it calls Edited() on it. The caller has to pass the document that owns the entry, and nothing checks that. I'll keep the parameter order consistent, document first, and rely on the header comment that each function works on the document handed over.

Behaviour must stay exactly the same. The early-return comparisons still leave the document unedited when nothing changes. SetAssemblyOrder still compares flags by meaning, so a stored 1 stays as it was read. UpdateNetlistInfo still writes m_bComplete only when its truth value differs. The rename and remove functions still make no Edited() call of their own, as before. EditFeatureCodes keeps its template Rename parameter, with the document placed before it. The status functions keep their weights: 5 for no feature codes, 2 for an unordered assembly entry, 1 for an incomplete netlist info, summed in GetCustomerDataStatus. They take a non-const Document& because the accessors they use are probably non-const. Taking const is worth a look later, but not now.

Elsewhere, the header's declarations and comments need to match these signatures and forward-declare Document. Every caller has to pass a document: dialogs, the netlist rename and delete paths, import, and status displays. I still need to find them all, because a missed one won't compile, which at least makes misses loud. The netlist module's change from State() to a document parameter is related, and some callers probably thread the same reference through both modules.

Tests should build a local Document, not the session one, and check a few things. SetFeatureCodes with the same texts returns false and leaves the modified state alone, while a different list returns true and marks that document edited. SetAssemblyOrder orders ordered names before unordered ones. RenameCustomerNetlist renames exact matches only, in infos, in the order and in the feature-code netlists. RemoveCustomerNetlist keeps a feature code's own code. GetCustomerDataStatus returns 8 for empty feature codes with an unordered entry and an incomplete info, and 0 when all are complete. A second document held at the same time must stay untouched, which pins down that nothing still reaches the global.